The scan header holds things that have nothing to do with scanning: the exit statuses every program returns, the file-problem record, where the system log lives, and the temp-file names. The form and the command-line tool each repeat the registry lookup for the user-data folder. Finding the log and reporting file problems should be shared platform concerns, so each front end locates the log the same way.

Right now the scan header declares ExitStatus with kExitOk, kExitLogMissing and kExitLogUnreadable, and the FileProblem struct. It also has logPathInFolder, reportTempPath and csvTempPath. These rest on private constants for mvsys.log, report.tmp and csv.tmp and a helper that joins a folder and a name with QDir::separator(). frmRuntally::getTime and the CLI's Command::findLog both hard-code the "Milvane"/"Userdata"/"uUsrPath" setting. Each builds the log path itself. One checks it with fileExists and the other with isOrdinaryFile. So the two front ends can drift apart. The CLI already uses statuses like kExitUsage and kExitWouldReplace, which sit outside the scan enum.

I'll move FileProblem into a platform fileproblem header and the exit statuses into a platform exitstatus header. Log discovery becomes a platform findSystemLog that returns an optional path, with the missing-log messages beside it. The temp-path functions go to a scan tempfiles header. Inside this file, ScanResult's logProblem and tempProblems switch to platform::FileProblem. That means every user of those fields, the startMessages texts among them, has to follow. I'd rather move these pieces than re-export the old names, because callers should depend on the layer that owns them. Tests should confirm that a missing log still gives status 2 and an unreadable one 3, and that report.tmp and csv.tmp paths come out unchanged. They should also check that both front ends agree when the user-data setting is empty.